A serial port can only be opened by its COMn number, so a device that lives at some other path cannot be reached at all. Examples are a USB adapter or a pseudo-terminal. Each port should be able to open a configured device path in place of its default COMn device.

Right now the POSIX serial_device_open builds its path only through com_device_path(port, ...) and gives up if that fails. The Windows version formats "\\.\COMn" into name and passes that to CreateFileA. Neither one can be given a path. The port layer is going to keep a per-port path, empty meaning COMn, so the simplest thing is to take that path as an argument to serial_device_open. When it is nullptr, the open falls back to the COMn name. I prefer this to having the platform code read port state, because it keeps the device layer stateless. The existing line_flags check still runs first, so settings the platform can't express are still rejected before the device is opened.

I rename the local buffer to com_path and point path at whichever source applies. The header comment and the Windows version need the same parameter. A test should check two cases: with nullptr, the COMn path resolution and its failure return are unchanged, and with a given path, that exact device is opened even when com_device_path would fail for the port.